Songs read from code page 932 files can hold bytes the code page does not define, such as a "ゔ" written by a JIS X 0213 tool. When one of these songs goes to a plug-in, the exchange file is not written the way the project file is saved. The plug-in may then fail to read the Japanese, and a reply that gives the bytes back may not keep them. The exchange file should go out in code page 932 with those bytes unchanged. A reply should read them back into the notes. Notes with such bytes should still show readably in the export messages.

Today `encodeAsKeepingBytes` calls `encodeText` with a list that collects only the positions of kept lead bytes. A kept character is one in the range `KeptByteBase + 0x80` to `KeptByteBase + 0xFF` and stands for a byte that did not decode. Each one is written back as its raw byte. For every kept lead byte, `standsAlone` checks that the next byte does not pair with it in `table.pairs`. Kept single bytes are never checked, because the code assumes they always read back as themselves. If every check passes, the text is lossless and `encodingOf` agrees, the bytes go out as code page 932. Otherwise the fallback is the UTF-8 mark followed by UTF-8.

That assumption gets weaker once the plug-in exchange uses this path. I am switching `WriteTempTextFile` to `encodeAsKeepingBytes` and `ReadTextFile` to `decodeKeepingBytes`. Text reaching the encoder now includes whatever a plug-in reply decoded into, and kept characters from any source. A kept character for one of the half-width katakana bytes A1 to DF is never produced by a reading, but it can still turn up in text. Writing it as a raw byte would make it read back as katakana, so the round trip would quietly change the lyric. Any other non-lead byte that `table.single` maps to a character has the same problem.

So I want `encodeText` to record where every kept byte lands, not only leads, with the parameter renamed to `keptAt` to match. The per-position check then branches. A non-lead byte passes only if `table.single[b - 0x80].count == 0`. A lead byte keeps the old rule: it must be at the end, or its following byte must not pair with it. I prefer this to filtering kept characters when they are made, because the encoder is the one place that sees the final byte stream. Any failure still falls back to the marked UTF-8 form, which loses nothing. `isLead` now runs on the byte taken from `bytes` rather than in `encodeText`.

On the display side, lyrics in the MIDI refusal message and in the UTF-8 notice go through `replacingKeptBytes`, so private-use characters do not appear in dialogs. Tests should cover three things. First, a song holding the "ゔ" bytes 82 F2 sends `Lyric=` with those exact bytes next to a normal "あ". Second, a reply that only changes a note number keeps the lyric equal to `decodeKeepingBytes("\x82\xf2")`. Third, probably in a unit test, a kept A1 character makes `encodeAsKeepingBytes` fall back to UTF-8 rather than write the byte.